The board geometry code speaks in magic numbers. A pixel becomes a column and a half-row through two separate calls, each of which answers -1 for "no cell". A held-but-nowhere press is -100. Cells are addressed by drawing-pixel origins that belong to the old drawing procedures.

Pointer positions arrive as doubles and can be far outside the board, or NaN, while a button is captured. Today nothing turns them into pixels soundly.

I want a hit test that gives either a cell or plainly nothing, and that accepts any pointer position. I also want one shared order for visiting every cell of a board, so the game can work in cells rather than pixels and sentinels.

Right now the header offers `GetPX` and `GetPY`. Each maps a map-space pixel to a column or a half-row and returns -1 when the point is on no cell. Both go through the same `lookup` and throw half of its result away. Alongside them sit `kNoCell = -100`, described as the value of PressedX/PressedY when nothing is held, and `originX`, the outline origin one pixel left of the anchor where the drawing procedures leave x. The game and its view are moving to cells and looks instead of pixel origins with in/out x adjustments. So these sentinels and the origin helper lose their purpose, and keeping them invites two different "nothing" values to leak into cell code.

I'll replace the pair with one function, `cellAtMapPoint`, returning `std::optional<CellPos>`. It does a single lookup and maps a negative column to `nullopt`. An optional is better than a sentinel `CellPos` because callers have to face the empty case, and the column and half-row can never come from different lookups. `kNoCell` and `originX` go away. The "Field space" wording becomes "board surface", because the window and view no longer use that name.

Pointer input is the awkward part. The window delivers doubles, and a captured pointer can be anywhere, including NaN. Casting such a double straight to int is undefined when it is out of range. `wholePixel` therefore clamps first. `!(v > -kFar)` catches both very negative values and NaN and returns minus a million. Values above a million return a million. Everything in between is floored, not truncated, so -0.5 lands in pixel -1 rather than 0. A million is far beyond any map; even side 10 gives 330 by 304. So after `cellUnderPointer` subtracts the 3-pixel frame, the clamped values stay well inside int, and `lookup` still rejects them as off the board. I prefer clamping to an early "reject if out of range" branch because it keeps one path into the hit test. `onFaceButton` reuses the same conversion for the 32 by 26 mask, which already answers false outside its bounds.

`forEachCell` gives the column-by-column, top-to-bottom order in which a lost or won board is uncovered. Column c runs 0 to 2N-2, with d as its distance from the middle column N-1. Half-rows go from d to 4(N-1)-d in steps of 2, so the middle column holds 2N-1 cells. It is a template, so it lives in the header. Putting it here means the uncovering loop and any test share one definition of which (c, r) pairs exist.

Every caller of `GetPX`/`GetPY`, `kNoCell` and `originX` has to change. That is probably the game's press, move and release handling and the window's pointer code, which now receive cells and use the view's `drawCell`/`CellLook` instead of outline origins. I still need to check for anything else that compares against -100 or -1.

Tests should cover several things:
- `forEachCell` visits exactly `cellCount(side)` distinct cells for each of the four sides, in the stated order.
- For every cell, `cellUnderPointer` at its anchor (`anchorX(c)`, `cellY(r)`) returns that same cell.
- Negative points, the black corners and points past the map give `nullopt`.
- `wholePixel` floors -0.5 to -1, clamps ±1e9 and infinities, and maps NaN to minus a million.
- NaN and huge positions give no cell and no face-button hit.